Small HTTP responses from our server arrive noticeably late, often about 40 ms after the request, even when the body is tiny and already in hand. The status line and headers go out as one small send and the body as another, and the peer's delayed acknowledgement holds up the second. Keep-alive clients that make many small requests feel this on every exchange. Responses should leave as soon as they are ready: a head and a short body together, and the last part of a larger body without waiting on the peer. The body contents and the error handling for short reads must not change.

Right now sendResponse writes the header block straight to the socket and then calls writeMore. writeMore walks m_segments while bytesToWrite stays under kWriteHighWater. Literal segments are written as they are. File-backed segments are read in chunks of at most kReadPiece and each chunk is written at once. Every m_socket->write therefore becomes its own send. A head followed by a small body goes out as two small packets. With Nagle on, the second one waits until the first is acknowledged, and the peer delays that acknowledgement. That wait is the stall.

Turning on LowDelayOption alone would send both pieces right away, but it would also let every tiny literal go out as its own packet. Batching alone would merge head and small body, but the final chunk of a large body would still wait behind the delayed ack of the chunk before it. So I want both. First, the header block becomes a literal segment prepended to m_segments, so it takes the same path as the body. Second, writeMore collects pieces into one buffer and writes only when the buffer reaches kReadPiece or the loop ends. With writes that coarse, disabling Nagle through LowDelayOption does not cause a flood of small packets. I'll set the option in the constructor next to setReadBufferSize.

The high-water check has to count what is already collected, so the loop condition becomes bytesToWrite plus the buffer size. Otherwise one pass could gather far more than kWriteHighWater. When setOffset or readData fails I still break with m_responseFailed set, but whatever was collected before the failure is still flushed. That keeps the bytes on the wire the same as before, and the code after the loop handles the truncated body as it already does. I'm using std::exchange to hand the buffer to write and clear it in one step, which needs <utility>. Prepending the header is only correct if m_segments already holds this response's body segments and nothing else when sendResponse runs. That is probably true, but I should check how segments are queued.

A test should check three things. First, a response with a small literal body reaches the socket in a single write that holds the head and the body. Second, a large file body is still streamed with each write at about kReadPiece, and no write goes past the high-water limit. Third, a read failure partway through still ends in the truncated-response path, with the earlier bytes delivered.